The demonstration's first screen does not tell one believable flight. The demo GPS flies its closed route at a fixed 120 kt and its track jumps onto each new leg at the waypoint. The demo AHRS and demo air data fly their own heading and speeds, between 85 and 135 kt. The wind worked out from heading, TAS, track and ground speed is therefore large and changing, and nobody flying would expect it. The demo should show a light, steady wind of about 10 kt on the legs. Turns onto a new leg should be made at a standard rate, so the displays agree through the turn as well as on the legs.

Today the demo nav source places the aircraft by the time since its start, at a steady kDemoSpeed of 120.0 kt. Its track turns instantly when a leg is sequenced. Nothing ties that to what the demo air data says the TAS is, or to the heading the demo AHRS shows. The wind implied by the four numbers is probably just the mismatch between two unrelated models, and it is worst at each leg change, where the track steps by 90° at once.

I want the GPS and the AHRS to share one wind: from 270° magnetic at 10 kt. The nav source should fly a second at a time. Its ground speed should come from the demo air data's TAS through that wind on the present track, and its track should turn toward the leg's bearing at up to 3° a second, rolling in and out gradually rather than stepping. A shared wind-triangle function gives both sides the heading that holds a magnetic track and the ground speed along it, so the two cannot drift apart. Tuning the AHRS to match the old instant turn would be the other route, but an instantaneous track change can't be flown with any heading. Without the demo air data active (DSRC 3 plus kDemoAir), the GPS keeps its 120 kt with no wind. That keeps the existing distance checks valid: 13.0 NM after the further minute, and the latitude step of two minutes of arc.

The existing route test needs one adjustment. A 90° turn at 3° a second takes about 30 s, so after DEMO1 the aircraft is not yet eastbound 400 s later. I fly 430 s before checking that the waypoint is DEMO2, the true track is near 900, and the route flags are set.

The new test sets G_DemoFlags to air, AHRS and nav, with the air stream's DSRC at 3. It restarts the demo and steps the three demo sources at their own rates (air data every 25 ms, AHRS every 40 ms, nav every 100 ms) over 700 s. Once a second, after the first two seconds, it computes the wind vector as ground velocity minus air velocity, from nTrackMag and nGroundSpeed against G_Ahrs.nHeading and nTas, all in tenths. A sample counts as on a leg when the track is within 1° of nDesiredTrack and the roll is under 1°, both measured in tenths. The off-leg difference has to be wrapped into ±180° so it works near north. On the legs the wind must stay between 9 and 11 kt.

Through the turn the heading lags the turning track by a few degrees, so I allow up to 22 kt there rather than demanding the same band. The test also requires that a turn was actually seen. It checks that the flight ends on DEMO2 with nTrackMag near 880, which is 90° true less the 2° east variation. The test needs the boot, AHRS and air data headers.